Reading a column value from a plugin cursor is too lenient and has a race. Bad values from a plugin (wrong byte counts, a NULL with leftover bytes, an empty string slot, missing pointers) either slip through or fail without being recorded as plugin violations. A host string in the cursor's value slot is read only after the runtime lock is released, when another thread may already have replaced it. Strings with no encoding, from column values, column names or the last error string, go unnoticed. I want every value checked strictly while the lock is held, and every fault recorded as a violation with a message naming ColumnValue.

Today `RecordSet::value` opens a `Host::CallScope` in its own block, calls the plugin's columnValue entry, finishes the scope, and only then decodes `raw`. For most types that copies bytes the plugin still owns. For `TAVRO_COLUMN_HOST_STRING`, though, `raw` points at the cursor's value slot, and that slot holds a string only until the next value is read. Once the scope ends, another thread can take the lock and overwrite the slot before I `memcpy` the `TavroString` out of it and `String::retain` it. So decoding has to happen inside the scope.

The checks are also loose. `needBytes` only demands a minimum length, so a four-byte type that arrives with length 8 is accepted. `TAVRO_COLUMN_NULL` accepts anything. Text and binary accept a null pointer when the length is zero. A host string slot is trusted at any length, and a null string in it is quietly passed on. When something is rejected, the `HostError` says only "column N value of type T: …" and nothing is recorded through `internal::violation`, so plugin authors never see it in the violation log.

My plan is to move decoding into a free function, `decodeValue`, in an anonymous namespace, and call it from `value` between the plugin call and `scope.finish()`. I prefer that to copying the slot's string out early inside the old block, because it keeps every pointer dereference under the lock and leaves one place that holds all the rules. I'll add a comment saying the caller must hold the lock.

The rules are as follows. A null pointer is rejected for every type, including NULL and zero-length text. A negative length is rejected. `fixedSizeOf` gives the exact size each fixed type must have: 2 for tinyint and smallint, 4 for integer and float, 8 for int64 and double, 1 for boolean, 6 for date and time, and 16 for timestamp. Any other length is a fault, which removes the per-case `needBytes` calls. NULL must have length 0 and point at four zero bytes. A host string needs length 4 and a non-null string that passes `checkedString`. The `malformed` lambda builds "ColumnValue: column N value of type T: why", records it with `internal::violation`, and returns the `HostError`, so the message thrown and the message recorded are the same. A missing encoding only calls `internal::checkTextEncoding`, which records the problem; the value is still delivered. I'll add the same encoding check to `columnName` and `lastErrorString`, each with its own label.

There are edge cases to watch. When `decodeValue` throws, `scope.finish()` is skipped. I still need to check how `CallScope` behaves when it is destroyed unfinished during unwinding, because the old code never threw inside the scope. The default branch for unknown type codes now goes through `malformed` too, so it gains the prefix and a violation entry. A plugin that used to pass zero-length text with a null pointer will now be refused, which is intended. The fake plugin's cursor probably needs new columns for each fault, and its normal string column has to hold a real string in the slot.

The test should read a good string column first. Then it should walk the malformed columns: null pointer for a fixed type, wrong fixed length, wrong slot length, null string in the slot, NULL with nonzero bytes, null pointer for other types, and an unknown type code. For each, it should assert the exact `HostError` text and that the last violation matches it, then check that the violation count equals the number of cases. Finally, it should read a column whose string has no encoding, expect the text back, and expect exactly one encoding violation.